The login dialog always shows the program's built-in logo. Distributors who offer their own login picture on their website have no way to show it. When such a picture is enabled and can be fetched, the dialog should show it, and otherwise it should show the usual logo.

Today TfrmGirisEkrani fills the ImageLogo label with logo.svg from the resources, rendered at 300 by 150. The label has a minimum height of 170 and a blue gradient background. The dialog gets all its outside behaviour through the Baglam struct of callbacks. So rather than have the dialog reach out to the network, I'll add a resim callback to Baglam. ProgramOturumu wires it to girisResmi(), which honours the GirisResmi setting, downloads the picture from the company web address with a timeout, and caches it under Media.

The dialog only has to cope with two cases. The callback may be unset, so I test m_b.resim before calling it. It may also return a null pixmap, which happens when the feature is off, the address is unreachable, the request fails or times out, or the data won't decode. In every null case it falls back to the SVG exactly as before. A real picture is scaled to fit 350 by 170, keeping its aspect ratio and using smooth scaling, so a photo of any size fits the label's height. A test should check three things: no callback gives the logo, a null return gives the logo, and a large picture comes out within 350 by 170 with its proportions unchanged.